The pixel-limit test only checks that BMP, JPG, PNG and TIF decoders refuse a picture one pixel over the limit. The JPEG-2000 family formats (JP2, JPC, PNM, RAS) can now be encoded and decoded, so they need the same guarantee pinned down.

The EveryDecoderRefusesOnePixelTooMany test encodes a 16 by 16, 24-bit picture into each listed format and then checks that decoding it fails when the pixel limit sits one pixel too low. Until now the list held only BMP, JPG, PNG and TIF, because the JP2 to RAS rows were built with Unwritten and refused every stream. Those rows now come from JpegFamily, which wires LmImageJAS decode, header and encode entries, and the readers are meant to check the pixel limit before they allocate for a component. So the loop should also cover JP2, JPC, PNM and RAS.

PGX also gets the codec. I leave it out for now; whether its writer round-trips a 24-bit picture still needs a look. Each format must first encode successfully, and that is asserted per type. Then the test pins down that the new readers refuse the oversized picture, just as the older codecs already do.